The control server's header and comments mix two words for the same thing. The code keeps connections in m_clients and speaks of BControlClient, but the prose and the cap constant call them "consoles". Consoles are the programs on the other end, so the wording blurs what the server actually holds. I want the server to speak consistently of clients, meaning the consoles' connections, in its comments and in the name of the connection cap. I also want the private per-turn read/write step named for what it does. Log lines and the refusal text users see should stay as they are.

Today BControlServer holds BControlClient objects in m_clients, and its comments already say "client" in some places, such as the note on Service about "each client". Elsewhere they say "console": the class comment, CloseAll, FanOut, MaxUnsent, and the kMaxConsoles cap. The result is that a reader cannot tell whether a console and a client are different things. They are not different: a console is the peer program, and what the server counts, reads from and writes to is that program's connection. So I rename kMaxConsoles to kMaxClients and reword the comments to say "client". The class comment defines the term once, as "clients, the consoles' connections". I also rename the private Service to ReadAndSend. "Service" says nothing about what the step does, and its own comment already describes reading and sending for each client and then closing those that are done.

The user-facing strings stay untouched on purpose. The refusal "too many consoles (N); try again later" and the log event "console connected" are what administrators see and may grep for, and from their side the word "console" is right. The refusal now formats kMaxClients, so its value stays the same. The comments in the implementation and in BClientRequests::RunLine get the same rewording.

Because kMaxClients is public, every other use of the old name has to be found and changed, and tests probably refer to it when filling the server to the cap. Service is private, so only Turn and HasRoom call it, and both pass m_polled offset by 3 or a freshly polled vector exactly as before. No test should need new behaviour. The existing ones still have to build with the new name and still show that the cap admits one extra connection for root or the daemon's user, and that the refusal text is unchanged.